On smaller screens and laptops, some of the application's dialogs open taller or wider than the available desktop. Their lower buttons and fields end up behind the taskbar or off the screen edge, and the user cannot reach them. This matters most on a 1280-pixel-wide screen, where forms laid out for a larger display or a narrower font get clipped. Every modal form should open wholly on the current screen, centred on the window that opened it where it fits. When a form cannot shrink enough to fit, every box and button should still be reachable.

Today openModal hands the dialog to an injected opener if one is set, and otherwise calls dialog->exec() directly. Nothing checks the dialog's size against the screen. Qt places it where it likes, at whatever size the layout asks for. A form whose minimum size hint is larger than the available geometry simply runs past the screen edge. This is every modal in the program, because they all go through this one function, so I fix it here rather than form by form.

Before exec I add a step that sizes and places the dialog. I find the caller's window, or the active window if there is no parent, and use its screen, falling back to the dialog's own screen and then the primary screen. I leave a rough 16 by 40 pixel allowance for the frame and title bar, because availableGeometry does not include the decoration. I polish the dialog and activate its layout so that minimumSizeHint is current. If the minimum still does not fit, resizing can't help. In that case I move the existing layout onto a fresh content widget inside a frameless, resizable QScrollArea and give the dialog a new zero-margin vertical layout holding it. Reparenting the layout carries its widgets along, so the object names and pointers the forms keep stay valid. A dynamic property marks that this has been done, so a dialog opened twice is never wrapped twice. I also clear the minimum size so the dialog can actually shrink.

Maximized or full-screen dialogs, such as the orders form that now maximizes itself, keep their state. I only run the scroll check on them and then return without moving them. Every other dialog is resized to the larger of its current size and its size hint, bounded by the room that fits, then centred on the parent's geometry and clamped to the area. The clamp keeps max() as a floor so the range is never inverted. The injected-opener path stays untouched, so tests that intercept dialogs behave as before.

Tests should pin down a few behaviours with a fake small screen or an oversized form. The resulting geometry must lie inside availableGeometry. An oversized form must gain exactly one scroll area named orvRolagem, even after a second call. Its child widgets must still be found by name. A maximized dialog must not be resized.